The render tool can only save the last frame as a PNG, so there is no way to see how a scene moves over a run. I want it to also write all the frames as a looping animated WebP at 25 frames a second. Users should be able to pass `--every K` to keep only one frame in K, so long runs stay a manageable size. Unwritable targets should fail before rendering, the same way `--output` already does.

Today parse_render_options takes `--output` for a single PNG of the last frame, and RenderOptions holds only that path. I want an `--animation FILE.webp` option that goes into a new `animation` string, plus an `every` integer that defaults to 1. `--every` should show its default and be checked with decimal_check from 1 up to max_frames, so zero and negative intervals are rejected. It should also `needs(animation)`, because an interval means nothing without an animation to write. The footer gets a sentence explaining both options. I keep `--every` tied to the animation and do not apply it to rendering itself, because every frame is still rendered and only the kept ones are encoded. Each kept frame is shown K times as long, so playback speed still matches the run.

The render path still needs a look. It has to open and check the animation target before any frame, the same way it does for `--output`, encode frames 1, K+1 and so on, and link libwebp. Tests should cover two things. The unwritable-target failure should be checked for both options. A 61-frame orbiting run with `--every 30` should decode to 3 frames at the requested canvas size.